The SCPI message parser is too lenient in two places, and both hide mistakes from the client. A numeric suffix with trailing letters, such as STEP2X, is read as STEP2 and addresses a step even though the header is malformed. A NUL in a message ends it silently: any commands after the NUL are dropped while the message appears to run. Both cases should be refused outright. A bad suffix should give a header error (110). Commands after a NUL should make the whole message fail with a data type error (104), so none of it runs. NULs and blanks after the NUL are padding and stay harmless.

At present the suffix reader takes the leading digits of a keyword and ignores whatever follows them. So "STEP2X" resolves to step index 1 and answers like STEP2. Suffixless STEP, STEP1 and STEP007 already resolve, and STEP0 and STEPX already give 110, so the rule only needs tightening. The digits must run to the end of the keyword. A letter after them, including an O typed for the zero of 10, must make the header unknown and give 110 rather than a guessed step.

NUL handling is the bigger issue. The parser treats a NUL as end of text, so in "BAND 1\0;BAND 2" only BAND 1 runs and the client never learns that BAND 2 was lost. I could treat the NUL as a separator and keep parsing. But a NUL more likely means a buffer was sent with garbage after it, and running more of it guesses at intent. Refusing everything is safer. Before anything executes, I check what follows the first NUL. If it is only NULs and blanks, including the CR seen in padded buffers, the message runs up to the NUL. Anything else rejects the whole message with 104 and nothing runs. Each such message then queues its own -104, which the server test counts.

The parser tests should pin both outcomes. A padded "BAND 1\0\0 \r" still calls BAND 1 with code 0. The NUL-then-command case makes no calls and returns 104. STEP2X becomes {}, "", 110. Other suites that used STEP2X as a valid alias need updating to expect the header error.